Closing the window with unsaved work is unreliable. If the page takes more than five seconds to answer a close request, the window closes anyway and changes can be lost, even when the page is only slow. If the page has really hung, the user is never asked. When the page's process crashes, the shell reloads it every time, so a page that keeps crashing loops for ever and the user is never told. Events sent before the page listens are lost. Large saves are held fully in memory before any writing starts. Each of these should behave predictably and keep the user informed.

Today a close request sets `m_close_pending` and starts `m_close_timer` for `close_answer_timeout_ms` (5000 ms). If the page has not answered by then, the window closes anyway. The one exception is when a script dialog appeared during the close, which sets `m_dialog_during_close`. So a slow but healthy page loses its chance to veto, and a hung page gets no chance to let the user choose. I want the wait to depend on whether the page is still alive, not on a fixed deadline. I'm moving that decision into a `CloseVeto` object that the shell only drives. `on_delete_event` asks the page, a watch timer fires every `close_watch_interval_ms` (1000 ms) to ping it, and `close_action` carries out whatever `CloseVeto::Action` comes back. When the page hangs, a native "Not Responding" question lets the user close anyway or keep waiting. Keeping that policy out of GTK code means it can probably be tested on its own.

Script dialogs need care. The `script-dialog` handler runs before WebKit builds the dialog widget inside the view, so I can only record `question_shown()` there. I check the question later from an idle callback in `watch_page_question`. The destroy handler has to stop the close watch and forget `m_not_responding`, which GTK destroys along with its parent. It also sets `m_window_gone`, so later work can tell the window no longer exists. The delete-event handler now runs under `guarded`. If taking the request throws, the window stays open and the page is asked again next time, rather than closing without asking.

For crashes, `web-process-terminated` currently prints a line and calls `load_page()` with no limit. A page that crashes on load therefore spins for ever. A `CrashGuard` will count crashes. While they stay rare, the page reloads with a query (for example `?recovered=crashed`) so it knows it is recovering. When the crashes come too fast, the shell stops reloading and shows `gave_up_text`. That message needs a way to reach the user, so the shell gains a `show_error` override, titled `error_title`. I give it its own title so it can't be mistaken for the main window.

Events have a similar gap. I'll track which events the page listens for in `m_listening`. Events that nobody listens for yet wait in `m_held` and are delivered once the page subscribes. The queue is capped at `max_held_events` (256), and beyond that the oldest are dropped, so a page that never listens can't grow memory without bound. A new document starts with no listeners, so `load-changed` with `WEBKIT_LOAD_STARTED` calls `page_unloaded`. Without that, events would go to listeners in a page that is gone.

For bodies, a command whose content type is not `application/json` now gets a `BodyStream` and is dispatched at once, and chunks are passed on as they arrive, so a save can write while it reads. `dispatch` therefore takes the `PendingCall` by reference, and `body_complete` either ends the stream or dispatches the gathered JSON body. On a read error the stream fails, even on cancellation, because the command owns the reply. `m_streams` keeps weak handles so that streams still open can be failed at exit and no command waits for ever. Expired handles are pruned on each insert. The other files (events, request serving, dialogs) change to match.

Tests should pin down the following. `CloseVeto` waits while the page answers pings or shows a question, and asks the user once it stops responding. `CrashGuard` allows some reloads and then gives up. Held events are delivered in order when the page listens, the oldest is dropped past 256, and listeners are cleared on a new load. A streamed body fails its command, rather than hanging it, on a read error or at exit.